The battery rule tests repeat the same off-line, 60-per-minute draining settings in several cases, which makes the table long and hides which cases really differ. The low-battery case also starts just above the threshold and drains past it, so it never pins what happens when the charge lands exactly on low_bat. I want a shorter table that states the shared draining board once and checks that reaching low_bat exactly raises BATLOW.

Three rows of the Battery suite (DrainPastLowBat, DrainStopsAtZero, ClockWentBack) spell out "power_flags=0" and "drain_per_minute=60" each time. DrainPastLowBat also sets charge_percent=21 and runs 2 units of clock to land at 19 with BATLOW. That shows crossing the threshold, but not the boundary. The comment above the suite says a fresh board is on line power at 87 % with low_bat 20. So I can drop the charge override and start from 87. Judging from KeepsTheFraction, which runs 30 units at 1 per minute and ends with 500000 left over, the third field is probably seconds. At 60 per minute, 67 of them take 87 down to exactly 20. The row becomes DrainToLowBat, expecting 20, no fraction left, and BATLOW. That pins an inclusive comparison at low_bat, which the old row could not tell apart from a strict one.

With the charge override gone, all three draining rows share the same settings, so I hoist them into one named vector of strings, kDraining, next to the comment describing the fresh board, and pass it to each row. The other rows keep their own short lists. I could have used a helper that appends extras, but no remaining row needs extras, so a plain constant is enough. DrainStopsAtZero and ClockWentBack keep their clock values and expectations unchanged, and the test names stay readable through the existing name generator.